In the time settings window, a timer value that isn't a number shows an error and then ends the whole program with code 1, losing every unsaved edit. Instead the user should see the message and be able to correct the entry, with nothing stored.

Right now CommitTimerValues parses rows 1..24 and then the optional T34/T35 rows into a copy of the time settings. On the first bad text it calls BadNumber, which goes through FatalMessage with exit code 1 and throws TExitProgram. The copy-then-assign structure already keeps the store untouched before the typo, so the only harm is the forced exit. I'll have the function return bool and take a TUserDialogs&. A bad number shows a plain message and returns false, and success returns true after EncodeTimeSettings. That lets the caller keep the window open. I'll also put the message text in a header constant that tests can share. This is better than catching TExitProgram in the caller, because exit is the wrong outcome here.

The header needs to include the user dialogs header, and callers of CommitTimerValues probably need updating to pass the dialogs and react to false. That still needs a look. The test should cover a typo in row 5 and an empty last (T35) row. For each, it should expect the message and false, unchanged TimeSettings, unchanged encoded bytes, and the change flag still clear.